Writing to the scanner has two problems. First, when a command that makes or deletes a channel, group or other record gets no answer in time, it is simply sent again. If the first send was in fact carried out, the memory ends up with a duplicate record or loses one too many. Instead, the program should find out what really happened before anything is sent again, and remove any record that got made twice.

Second, a restore's progress is one running count that lumps the clear in with the writes, and its total jumps part way through. The user should see each stage separately: clearing, writing, then checking. Each stage should have its own count that only climbs and ends at its total, and it should be worded plainly.

Today the runner treats a make or delete like any other command once its wait runs out. The header comment says a make or delete waits kChangeWaitMs and is then sent again, up to kHarvestMaxTries sends in all. The only guard is after the fact: a late ACC answer that created a second, empty channel gets that channel deleted. The existing test in ALostOrLateReplyIsAskedForAgainAndNotTakenForAnother checks exactly that case. This is fragile. A lost answer to DCH or AGC is not covered at all, and an ORER that arrives after the scanner already took the command ends the run as failed, even though the change was made.

I want a make or delete never to be repeated blindly. When its wait runs out, or the line answers FER or ORER, the engine decides what to do through ChangeUnanswered. For the plan runner, that means reading back the list the command changes and comparing it with what it knows is present. Only a change that did not happen gets sent again. I could keep the blind resend and widen the duplicate cleanup, but that repairs damage after it is done, and a second DCH can remove a record that should stay. Reading back first costs a few reads and avoids the damage. Reads and sets keep their plain resend, since repeating them is harmless.

The cases I want pinned down fit one table-driven test, so I am replacing the old late-append check with it. The edit removes the last channel of the first group and adds a new group with one channel, so one test covers ACC, DCH and AGC. A lost answer to any of the three means one send and no resend. An ORER after the append was taken also means one send. An append or delete the radio never heard is sent twice, and the delete's second send counts toward the DCH total. An append taken twice, with no answer, gets its extra record deleted. An append taken late, where its answer arrives just before the answer to the second send, also gets one of its two records deleted. An append never heard stops after kHarvestMaxTries sends, and the failure message starts with "No answer to ACC,". Every run that finishes must leave the radio equal to the edit and report no Difference. The test driver needs a way to drop a command before the radio sees it. I also need to check that Drive can take that extra hook.

For progress, the constructor currently sets recordsTotal to the number of steps plus the target's record count when the plan clears. recordsDone just follows next_, and the settings are added to the total only once they are planned. That is why the total jumps. I will give MemoryProgress a stage (Reading, Clearing, Writing, Checking). Clearing carries no counts. Writing counts changes, meaning steps after the clear plus settings, and its total is computed up front from SettingCommands. Checking counts the read-back.

The progress test drives a restore of the demo memory without indexes. It checks that the stages come in the order Clearing, Writing, Checking. Within a stage, done must never fall, and the Writing total must never move. The final progress must have done equal to total. It also pins the wording. During the clear, ProgressText should say "Clearing the scanner's memory (about 10 s)". Writing at 13 of 40 with 25.0 commands/s should read "Writing: 13/40 changes, 25.0 commands/s". The end message should start with "Wrote ".

Other places need to follow. The end-to-end tests now expect EPG followed by the Scan key, and they treat KEY commands as not changing memory. I need to check that the window's progress display uses the new text and stages, and that the reader reports the Reading stage.